Each tool repeats its program names, such as "Zorvel-viewer", as string literals in window titles, banners and messages. This makes a rename error-prone and hides quirks like the blender window taking the viewer's title. The names should be defined once and used everywhere.

In runBlenderWindow the playback window is opened with the literal "Zorvel-viewer" as its title. The viewer's window uses the same literal, and the drivers spell out "Zorvel-viewer", "Zorvel-cruncher" and "Morvaine" again in banners, farewells and out-of-memory messages. The blender window carrying the viewer's name looks like a copy-paste slip, but it is the current behaviour. I'm centralising names here, not changing titles. So I'll pass kViewerName, the shared constant for the viewer's name, and leave a comment saying the viewer's title is deliberate. That way nobody "fixes" it to kBlenderName in passing.

This file only needs the shared names header included and the literal replaced. The viewer window, the drivers and the cruncher get the same treatment in the same sweep. A test probably can't easily check the window title. The driver output tests should still pin the banner and farewell text, so the shared constants must spell the names exactly as the old literals did.